When a variable-rate clip goes through batch conversion in slow mode, the tool trusts the container's stated frame rate. For a clip that runs at 25 then 30 frames per second, that stated rate is 150. So slow motion gets applied and the output plays four times as long. The frame-rate decision should use the rate the clip actually plays at, so the output keeps its real length.

Today the analysis step sets v0_fps from the " tbr" figure in the ffmpeg report. For a stream that changes rate partway through, that number is the container's guess: 150 for a 25-then-30 clip. Slow mode sees that high rate, decides slow motion applies, and stretches the output roughly fourfold. The decoded frames tell the truth. The showinfo output in the same report gives an average rate I can measure, through showinfoFrameRate. I keep the stated rate when it agrees with the measured one and override it only when there is no stated rate or it differs by more than a tenth of the measured value. That way ordinary constant-rate clips keep their usual value and aren't disturbed by small measuring noise. I log both numbers when I replace it. I only do this when a video stream exists, which I check through v0_codec. If showinfo gives nothing, the stated value stays.

The test builds a real variable-rate file with ffmpeg. It concatenates two seconds of testsrc at 25 fps with two seconds at 30 fps, encodes with fps_mode vfr and libx264, and runs batch with rewrap format in slow mode. It then checks that exactly one events file comes out and that its duration is about 4 seconds, within half a second, not stretched.